Parsing numbers that users type with either a point or a comma as the decimal separator lives on the teleporter form. The game speed button, coordinate save/load, HUD offsets, stats and the test runner all depend on the teleporter just to normalise a number. Make this shared helper a general UI conversion available to all of them, with the same behaviour everywhere.

Today the game speed handler reads gspeedEd's text through Ttelfrm::GetNumber and then ui::StrToFloat. It includes the teleporter header only for that. GetNumber replaces the first '.' with the system decimal separator, or the first ',' if there is no point, and returns empty text unchanged. The helper has nothing to do with teleporting, yet several units (stats, HUD offsets, saved coordinates, the runner) include the teleporter header just to reach it. I'm moving the body into ui::GetNumber next to StrToFloat in ui/convert.h, which most of these files already include. Ttelfrm::GetNumber stays as a thin forwarder so existing callers keep working, and the teleporter's own use is unchanged.

Here I switch the call to ui::GetNumber and drop the teleporter include. I still need to check that nothing else in this file relied on that header, for example through the trains header. Tests should pin down that ui::GetNumber and Ttelfrm::GetNumber give the same result for each separator. They should also check that "12,5" and "12.5" convert to 12.5, while "1,234.5" still fails.